A mod can call zentar2:open_url or zentar2:iap on every frame. Each call opens a browser, and the store call also pushes a screen, so a careless or looping mod can flood the player with windows. Each kind should be let through at most once a second. Extra calls should be dropped and noted in the log, without flooding the log too.

Today builds_mods_api_ext_call passes zentar2:open_url straight to game.video.open_url, and zentar2:iap straight to _builds_iap. Nothing checks how often these come. A mod that fires them from its per-frame code opens a new browser or store screen each time. I'll keep one static QelPerSecond(1) for pages and a separate one for stores, so a URL open does not block a store open. Both go through a small helper that takes the current second from driver_timer_get_ticks() divided by 1000. The helper uses the shared QelPerSecond and QelLogLimit types rather than hand-rolled timestamps. When a call is refused, the helper logs the call name, and a QelLogLimit keeps that message itself from spamming. The other ext calls are left unlimited, since they don't open anything.

Because the limiters are static, their state carries across tests. The test should pin the timer source to a fixed value and reset it afterwards. It should check three things: a second open_url in the same second produces no URL and prints the refusal line, and the iap that follows still goes through because it has its own limiter.